The C++ sources are not laid out consistently. Some constructors wrap their initializer list onto a second line, and some empty bodies take three lines. Calls are wrapped at a narrower width in some files than in others. Include lists are not in sorted order. I want the whole tree to follow one formatter style, with a wider line limit, so that future changes show only real edits and not reflow noise. Behaviour must not change.

In this file, the constructors of CaptionButton and ClickablePicture put the initializer list on its own line. ClickablePicture also spells out an empty body across several lines. The drawItemText call in CaptionButton::paintEvent wraps early. Other files drift in the same ways: short one-line bodies, case labels, include order and argument wrapping. So this is a style configuration problem rather than a per-file issue. I'd rather run the project's formatter with an agreed configuration over every source and test file than hand-tune this one file. Hand edits would drift again. With a single config, the next run reproduces the same layout.

The configuration I want has a wider column limit. It keeps constructor initializers on the signature line when they fit, and it collapses empty function bodies to {}. It allows short case labels on one line and sorts includes. The main risk is a semantic change. Reordering includes could matter if a header depends on an earlier one, so I'll build and run the full test suite afterwards. Those tests should still pass unchanged. No new test is needed, because only whitespace and ordering move.